Closing the machine properties dialog moves the shell's state but ignores whatever poll-timer change that move calls for. The file and connection commands each handle this through their own copy of the same helper. Every command outcome should start or stop the timer consistently.

Right now showMachineProperties calls applyOutcome on the workspace's view, linkActive and modifiedFlag and throws away the TimerChange it returns. The file commands wrap the same call in applyFileOutcome, and the connection commands wrap it in apply. Both pass the result to applyTimerChange. So the properties path is the one place where a start or stop could be lost. Whether machinePropertiesClosed ever asks for one depends on the outcome table, which I still need to check. Either way, the three copies are the root problem.

I'll add one shared entry point in a new header next to the poll timer constants. It takes the window and the outcome, applies it, and handles the start, stop and keep cases. A separate stopPollTimer covers onPollTimer, which has to kill the timer before its message box.

showMachineProperties then needs the window handle it currently ignores. This file probably no longer needs connection_flow.h either. The two local wrappers go away, and so do the twin error reporters, which become one showMachineDataError.

A test should check that each outcome leaves the timer in the state that applyOutcome's result says.